The settings window and the volume list depend on the application's internal state and on Qt types through the gadget-look interface. They read warning limits, volume choices and stored settings straight out of that state, and they ask the gadget for scaling. The interface should be toolkit-neutral and own everything these windows need: font, colours, gauge colours, warning limits, volume choice and placement storage. That way the windows stop reaching into app state and become easier to test.

Right now the header for this controller implements a GadgetLook that lives under qt/ and trades in QFont. It also exposes scaleDimension and refreshGauges, plus refreshDrives as an override. The dialogs take an AppState& and poke at state_.warnings and state_.volumeChoice, and they call settingsFile->readInteger directly. I'm moving GadgetLook into settings/ and making it speak a plain FontSpec (family, point size, style flags) instead of QFont. The controller then converts between the two: it reads the family, fontSize and style bits from the gadget, and applies them back, also recording the style code.

Scaling goes to a free scaled helper on the widget, so scaleDimension drops out of the interface. refreshGauges becomes setGaugeColors, which stores the colours and then repaints. I'm adding getter and setter pairs for warnings and for the volume choice, and each setter refreshes the drives so the change shows immediately. stopStoringPlacement replaces direct writes to savePlacement. refreshDrives stays public but is no longer an override. Tests should pin down that a font round-trip keeps family, size and all four style flags, and that changing the warnings or the volume choice refreshes the rows.